The Print button on the Vosk Runoff Chart window is always greyed out, so users cannot get a report of the computed discharges. The report and the project file also have no way to reach the open chart window, read how many choices its lists hold, or put saved results back without computing again. Make printing work, and let saved chart results be restored, the way the other hydrology tool windows will.

Right now FrmVoskRunoffChart builds CmdPrintVRC disabled and never connects it. A comment says the report comes with the next release. Nothing outside the window can find it. Code outside can pick a land use or a slope, but it cannot learn how many entries the combos hold. It also cannot write the chart Q label or the Q column of GrdVRCQs. I am doing the same thing to the USGS regression and Mavo 1987 windows, so I will follow one shape for all three. I keep a file-level pointer that the constructor sets and the destructor clears only if it still points to this window, and Instance() returns it. The report is injected as a std::function through SetPrintReport, which enables the button only when the function is non-empty. This keeps the window free of any link to the report code.

For restoring, I add LandUseCount and SlopeCount, so a loader can check a saved position against the list before calling SelectLandUse. I also add SetChartQText, ResultRows (the heading row counts), and SetResultQ, which writes the Q column without a compute. Tests should check four things: the button starts disabled, it becomes enabled after a non-empty print function is set, a click runs that function, and Instance() is null once the window is destroyed.